On the 2408M export screen, the grid of the producers' sums comes up with no columns, so the month's query results cannot be read. It should show each producer's code and the amount paid, with Hungarian headings, as the printed form does.

The screen's grid reads its columns from `gridColumns`, which is empty today even though its comment claims it covers every field of the last query. The export itself is already checked byte for byte, and the test expects ZQ20 to return one row. But an empty column list probably means the table view shows nothing usable. Deriving the columns from the query's field list is one way to fill the grid, but that would expose raw field names as headings. I would rather list the two fields that matter, `f_ostermkod` and `kifizetett`, each with its printed heading and a width of 110 and 120. That keeps the grid in step with the paper form.

The golden-month test is the right place to pin this down. After the export, it should find the screen's QTableView and check that header 0 reads "Őstermelő kód" and header 1 reads "Kifizetett". Doing the check in the same test keeps the header expectations next to the byte-for-byte output they describe.